In the shortcut check of this test, the expected target for each created link is picked by a nested chain of conditional expressions on the link's file name. It is hard to read, and mapping a new link to its file means fitting another branch into the chain. The expectation should read as a plain name-to-target mapping that falls back to the main program, with the checks themselves unchanged.

For each shortcut the rig's platform recorded, the test takes the link's file name and builds the expected target from the install folder with its trailing slashes trimmed. A ternary chain maps "Aide.lnk" to rig.state.helpFile, "Uninstall.lnk" to "Uninstall", "QMStat.lnk" to "QMStat", and any other name to "Quillmere". The target path, the working directory and the icon location ", 0" are then compared against that. The logic is fine; the form is what is clumsy.

I'll build a QHash of link name to target once, before the loop, and look each link up with value(link, "Quillmere"). A switch can't take strings, and a helper lambda would just hide the same chain. The hash reads as data and keeps the same default for unknown links. helpFile is known before the loop, so it can go straight into the hash. I'll also drop the now-redundant comment above the row lambda. Nothing else here needs to change. The existing comparisons on targetPath, workingDirectory and iconLocation stay as they are and should pass exactly as before.